The station pool test breaks now that views get the station pool itself as the update object, not its record array. A new project also defaults to the 2025 method, so tests written for 2008 fail. The test needs to follow both changes.

The fixture builds a synthetic dataset and hands it to the document, then builds the pool. The test checks that the build is announced once with hint 256. It then compares the recorded object with the pool pointer returned by GetStationPool. The view interface now takes an unsigned hint and a CObject*. CStationPool derives from CObject, and BuildStationPool passes `this` instead of the record vector. The recording view stores objects as const void*, so the comparison has to be against the pool object, cast to CObject* first and then to const void*. That way the pointer value matches what the view received through the base class.

A new document's method year is now 2025. The expectations in this fixture (ranking, station details) were written for 2008, so I set the year explicitly in SetUp and assert that it succeeds. That keeps the test independent of the default. The test should still pin down three things: a single announcement, the object being the pool, and the cached pool being reused.